The fix that wraps a value in an integer conversion for quoted numbers in SQL also fires on spread arguments (`...$a`) and named arguments (`values: $a`) inside a `sprintf` call. Wrapping those produces broken PHP. No edit should be offered for such arguments.

In `conversion_edits` I only bail out for a shared span, a span holding a literal run, a format call, or something that is not an operand. `...$a` and `values: $a` both sit after a comma and before a closing parenthesis, so `is_operand` accepts them and the wrap goes in. That turns them into `intval(...$a)` or `intval(values: $a)`, neither of which is a value the conversion can take. The location check can't tell these apart from plain arguments, so I'll add a separate span check next to `is_format_call` and return nullopt when it matches.

The spread case is just the `...` prefix. For a named argument I look for a non-empty name that starts with a name character, then optional whitespace, then a single colon. I reject a colon followed by another colon, so that `Foo::$x` static access still converts.

In the parameterized suite I'll add two cases, `spread_arguments` and `named_argument`. Each has an empty third field, probably meaning no edit, as in `variable_variable`. The last field holds the token that should block the fix.